When a page in the Tarivox dialog shows or fills new panels, the window grows, and its frame can run past the bottom or right edge of the screen's free area. Then parts of the window can't be reached. The whole frame should stay on screen when the window grows, not only at first showing. A panel that just appeared should also be scrolled into view.

Today AdattaAlloSchermo runs only at the first showing. It resizes the window to the larger of its size hint and its current size, bounded by the available area minus the frame, and then clamps the position. After that, nothing watches the window. When PagineScorrevoli sees a LayoutRequest it calls updateGeometry, and the dialog can grow later in a way that pushes its frame off the screen. I'll move the size clamp and the position clamp into their own routine, TieniSulloSchermo. AdattaAlloSchermo will call it, and so will a new resizeEvent override. That way every growth is checked, not only the first. I prefer this to hooking the scroll area's layout requests, because any resize path then goes through the same check.

The edge cases need care. The routine must return early when the window is hidden, maximized or minimized, and when it has no screen. It must not undo those states, so it only calls resize when the window is actually larger than the area. The frame size is read from frameGeometry minus size, and I need to check this on the first show. A resize inside resizeEvent re-enters the routine, but the second pass finds the window already within bounds, so the loop stops.

In the scroll area, I'll note which panels are visible and scroll a newly shown one into view with ensureWidgetVisible. I'll also reset both scroll bars to the top when the page changes.

Tests should pin down four things. A window that grows near the bottom-right moves up and left. A window larger than the area shrinks to fit it. A maximized window is left alone. A new page starts scrolled to its top.